A point-of-sale value at the very ends of the signed 32-bit range, 2147483647 or -2147483648, should come through the window unchanged. It should appear in the resulting Ultimo message just like small values do, and the test suite should guard this so a regression does not go unnoticed.

The test PuntoDeVentaRedondeadoAlParYClaveVaciaPasada feeds several point-of-sale strings through the window and checks the recorded message. "2.5" rounds to 2 and "3.5" to 4, which is round-half-to-even. "0001" becomes 1, and a comma decimal, "2,5", gives 2. Each case expects the key argument to be 1. Nothing here covers the limits of a 32-bit integer. That is where parsing or rounding through a narrower type, or a check like "greater than max", could overflow, clamp, or reject a value that is actually valid.

I am extending the case table rather than writing a separate test. The loop, SCOPED_TRACE and message capture already do exactly what is needed. The new rows are "2147483647" expecting Ultimo(2147483647,1) and "-2147483648" expecting Ultimo(-2147483648,1). The negative minimum matters most, because negating or taking the absolute value overflows there. The parsing and range-checking code probably needs a look so that both ends are accepted inclusively and passed through exactly.